When a message is parsed and written back, what comes out is not what went in. Lines in a header block that are not fields disappear: an mbox "From " line, a stray line in the header, or text at the start of a part with no empty line before it. And a part header that runs straight into the next delimiter gets an empty line it never had. Relays and ARC hops parse and re-emit messages, so any such change breaks existing DKIM signatures. An unedited message should come back byte for byte, line ends aside, and a second pass should change nothing.

Today `ExtHeader` scans the block with `Line::ExtKey::scan`. A malformed stretch is skipped together with its line end: it counts toward `_bytes` but is not kept anywhere. On output, `Object::encode` calls `header.encode(caps, out, persistent)`, which probably writes the fields and then an empty line. So two things are lost. The first is every non-field line. The second is the fact that some blocks never had an empty line: a part header that ends at the end of its text, right before the next delimiter, is still closed with a blank line. The corpus tests admit this by listing messages that are "written otherwise", such as the mbox From lines in msg_25 and msg_43, msg_35 and msg_38.

I want to keep each malformed stretch as a `String` that points into the parsed text, in a `_strays` vector. I also want to record whether the scan actually met an empty line: `_ended` is true when the empty scan consumed bytes. Making strays into `Line`s is not an option. They would then look like fields to every query and edit on the header. Replaying the whole original text only when nothing changed is not an option either, because an edited header must still keep its strays.

The harder question is where each stray goes on output, since fields can be added, removed or rewritten. My rule is that a stray follows the line that was read before it, or goes first if no line was. Lines added or composed later must not move strays. To tell a parsed line from a new one, I keep `_text` and check whether the line's data pointer falls inside `[_text, _text + _bytes)`, comparing through `uintptr_t`. I collect the start pointers of the parsed lines still present and sort them with `std::less<const char*>`, because plain `<` is not meaningful between pointers into different objects. For each parsed line, I write the strays that lie between its start and the next surviving parsed start, found with `lower_bound` over the strays, which are already in text order. If a parsed line is removed, its strays fall to the surviving line before it. If none survive, all strays are written first. With no strays at all, the old simple loop stays. Strays are written as they stand through `TextBlock`.

For the end of the block, I keep writing the original `_terminator` bytes when one was seen, and `"\r\n"` otherwise. I add an overload that takes `ending`. When the caller passes false and the block never ended, nothing is appended. `Object::encode` passes `!body.silent()`, so an empty line is added only if something follows the header. The three-argument `encode` forwards with `ending` set to true, so other callers keep a terminator. `clear()` must reset `_text`, `_ended` (to true) and `_strays`. Otherwise a cleared header would keep writing old text or treat new lines as parsed.

Because strays bypass field encoding, `Object::encodable` must check them as well. Under a non-8-bit preset, each stray has to pass `SevenBit::fits` with `caps.hardLimit()`. Otherwise we would claim a 7-bit transport can carry bytes we write verbatim.

For tests, every corpus message, under both `Capabilities::utf8()` and `standard()`, should write back equal to its CR LF form, and a second pass should be identical. The `writtenOtherwise` exclusions go away. Some of them, like the missing closing delimiter and the adjacent empty parts, depend on work outside this file that still needs checking. The fuzzer should assert that a UTF-8 write equals the CR LF form of the input, and that rewriting is idempotent under the UTF-8 preset, or under the standard one when the first output is transportable. A DKIM interop test should confirm that dkimpy signatures still verify after our parse-and-write. A focused unit test should cover an added field placed before a stray, and a stray placed before the first field.